In FFTChannel, the local holding the complex frequency-domain result has an abbreviated name, `spec`. It sits beside the settings parameter `s` and a filter that reads like a "spec", so the code is harder to follow than it should be. The variable should have a clear, descriptive name. Filtering behaviour and output must stay exactly as they are.

FFTChannel converts the channel to CV_32F and pads it with reflected borders up to ph by pw. It runs a forward DFT with complex output into a local called spec. It then walks every row of spec as cv::Vec2f and scales each bin by a Gaussian weight built from the normalised frequencies fu and fv and the cutoff d0. Finally it inverts with DFT_INVERSE | DFT_SCALE | DFT_REAL_OUTPUT, crops back to the original size and converts to CV_8U. The only issue is readability. "spec" is ambiguous next to the settings object s, and it does not say the matrix is a spectrum.

I am renaming it to spectrum, a purely local, mechanical change. There are three uses: the forward dft target, the row pointer, and the inverse dft source. All three must change together, or the code won't compile or will pick up a stale name. I leave d0, low, back and out alone to keep the change minimal. Nothing outside the function depends on the local name, and behaviour is unchanged. No new test is needed, though any existing FFT output check should still pass bit for bit.